The command-line calculator can compute whole phase diagrams (`run`) and the equilibrium at a single point (`point`). It has no way to follow one alloy along a path. Users want to take a fixed composition from a high temperature or pressure down to a low one, or move along composition at a fixed level. They want to see which phases are stable, how much of each, their compositions, the potentials, the activities, and where each phase boundary is crossed. They also want an optional Scheil solidification. The results should come as JSON, CSV and pictures, for scripting and reports without the GUI.

The command table currently lists `run`, `point` and `import-tdb`, and the help text table ends with `point`'s entry. The path computation and the Scheil integration exist elsewhere in the calc code. The CLI cannot reach them, so a user who wants the phase fractions of one alloy has to sample `point` many times and still misses the exact boundary crossings. I am adding a `step` command, implemented as `CmdStep` in its own source file and declared next to the other command handlers. Here I only register it and document it. The registration needs a usage string that follows the style of the neighbouring entries, with continuation lines indented by six spaces and optional parts in brackets. It also needs a one-line summary.

The help text has to say accurately what the command writes and what each option means. Default points are 201, matching the `Options` default. The path defaults to running from the problem's Ymax down to Ymin. With `--along x`, `--from` and `--to` range over 0..1 and `--y` fixes the level. `--wt` switches compositions to weight percent of B and amounts to mass fractions, taking masses from '% masses:' or the element names. The picture options (`--format`, `--size`, `--dpi`, `--celsius`) behave as they do for `run`, so the help just points there instead of repeating them. I put `--reference-a` and `--reference-b` on adjacent lines, with the parenthetical running across both. That keeps the column alignment without a long line.

`--wt` on the Scheil path needs the amount of B in each solid, not just its amount. That is why the Scheil result also gains per-solid B totals, integrated on the same three tie lines as the liquid fraction. Those changes live in the calc code and its tests. The existing Scheil test should pin down that all of B ends up in the solids at the eutectic. For this file, the test to consider is that `step` appears in the command listing and that its help text prints.